Right-clicking in the main window's list view is not handled by the window itself; it should be, so the window decides what a right click on the list does. The address combo must keep reacting once to text set by code. The window's message-box helper should be internal to the window, not part of its public interface.

Today Combo1 is subclassed with ComboProc and ListView1 with ListProc, both under the same id kSubclassId. ComboProc catches WM_SETTEXT. It raises m_settingAddress around the default handling so no CBN_EDITCHANGE counts as a second change, then calls OnAddressChanged and swallows any exception, because the callback is noexcept. Adding right-button handling in the list would mean another static callback full of self-> casts. Instead I give the two controls distinct ids, kComboSubclass and kListSubclass, and route both through one ControlProc. It dispatches on the id and forwards to members: OnComboSetText keeps the existing m_settingAddress and exception behaviour, and OnListRightButton handles WM_RBUTTONDOWN. On WM_NCDESTROY it removes itself using the id it was given, so each control drops the right subclass.

ControlProc returns 0 for WM_RBUTTONDOWN without calling DefSubclassProc, so the list view's default right-click processing no longer runs. OnListRightButton is noexcept, so it must not let anything escape. MessageBoxFlags moves under private; I still need to check that no other class calls it. Tests should pin that a text set by code triggers exactly one address change, that typing still goes through CBN_EDITCHANGE, and that a right click in the list reaches the window.